Opening a notebook reads every note's page bytes into memory at once, so a large notebook costs its whole size in RAM just to be opened, and saving it or searching it holds all of that too. Attachments already stay in the file until they are needed; note pages should behave the same way. They should be read only when first wanted, saved by copying straight from the old file, and scanned for search without being kept. If another program has cut the file short, a save must fail and keep the old file rather than write the note out empty.

Right now CNote::Serialize reads the page with ar.ReadBlock into the public m_content vector, and writes it back with ar.WriteBlock. Everything else reaches into m_content directly: CopyTo copies it under m_dataLock, search builds its text from it, and the text cache keys on its data pointer and size. Attachments already avoid this. They use ReadBlockDeferred and a CDeferredBlock, and on save CNoteAttatch copies the bytes out of the old file through a 1 MiB chunk vector of its own. Note pages never got that treatment, so they are what fills memory on open.

I'll make the page private and put accessors in front of it. Content() loads on first use and keeps the bytes. SetContent replaces the bytes and drops the file tie. ContentSize reports the size without a read, IsContentLoaded says whether the bytes are in memory, and ContentForScan is for a pass over many notes: it returns the loaded bytes, or else reads them into a caller's scratch buffer without keeping them. The bytes, the deferred block and a mutable mutex live together. I want a separate inner lock rather than reusing m_dataLock, so that these calls work whether or not the caller already holds m_dataLock. The order is always m_dataLock first, then the content lock. ContentForScan copies the block under the lock and reads outside it, so a long read doesn't block others.

The attachment's save loop should become a shared archive method, WriteBlockFromFile, so note and attachment both use it. It flushes the archive's pending buffer, then refuses with readFault if the file has changed. Next it tries the sink's own CopyFrom, and only then falls back to looping through m_buf. That way a save of many notes allocates nothing per note. The archive's default deferral threshold is sized for attachments, and pages are often small, so ReadBlockDeferred gets a threshold parameter and notes pass 1024. It uses max(threshold, 1) so an empty block is never deferred. Skipping many blocks in a row also means the read right after a skip should fetch only what the next record needs, not a whole buffer that would mostly be the next skipped page. So NeedBytes caps that read after a skip.

The file cut short is the edge I care most about. LoadContentLocked catches bad_alloc and a failed ReadAt and returns false, leaving the block set. Content() then hands back the empty vector, but the note stays tied to the file, so the next save throws from WriteBlockFromFile and the old file survives. The size is still checked against Remaining() at open, so a plainly truncated file is reported as a failed open. CopyTo copies both the bytes and the block, so a copy into another document shares the same file reference. That needs the open file to outlive the source document, which I should confirm in how CDeferredBlock holds it.

Other places must move off m_content. NoteSearchText takes ContentForScan under m_dataLock and passes the bytes into SearchTextOfLocked. The text cache's KeyOf calls Content(), which loads and keeps, since its key is the data pointer. Any other remaining uses, such as display, export and the download worker writing pages, still need a look and a switch to Content() or SetContent.

Tests should check that a page under 1024 bytes is loaded at open and a larger one is not, and that ContentSize matches without loading. A save must round-trip deferred pages byte for byte. A search over every note should leave IsContentLoaded false. Truncating the file after open should make a save fail and leave the old file intact. Empty content and a copy between documents should both work.